A process forked after it has done parallel work with a task group has none of the parent's worker threads, yet it may still try to use them. Its tasks can then hang, and this happens only now and then. Tests that fork their installations after a load hit this. A forked child should run its task groups normally, with workers of its own.

Today the header comment for TTaskGroup says the workers are made on first use, one fewer than the processors, and wait for tasks until the program ends. After fork only the calling thread exists in the child. The process-wide crew the parent built probably still looks ready in the child's copy of memory, so Wait may hand tasks to threads that are not there and block on them. Detecting the fork, for instance by comparing the process id or with a pthread_atfork hook, and building a fresh crew in the child seems more sound than making every fork caller run single-threaded. That would lose the child's parallelism. The actual mechanism still needs to be settled in the implementation file.

The header comment must state the new promise, that a forked child makes workers of its own. The test should fork after a Wait, many rounds since the hang is intermittent. In the child it should run many tasks and check the sum and that Threads() is still above one. The parent should wait with a timeout so a hang shows up as a failure. It has to be skipped under the thread sanitizer and on one processor.